Opening a journal now starts a background indexing worker once the journal has 256 nights or more. On two busy cores that worker slows the opening about as much as it saves. Small and mid-sized journals should be indexed on first search, and the worker kept for really large ones.

Today TJournalIndexing::MinNights is 256. Its comment says that below that, starting a thread would cost about as much as indexing. That reasoning undercounts. A journal of up to about 8192 nights, some 20,000 experiences, indexes in well under the 100 ms that a first query is allowed to take. Meanwhile a worker running alongside the GUI thread on two busy cores competes with the opening itself. So I raise the threshold to 8192 rather than rework the worker or add a timing-based heuristic. Worthwhile keeps its form and only the constant moves. The comment should state the new reasoning and note that the benchmark and the tests adjust it.

With this threshold, ordinary test journals no longer qualify for the worker. A test should therefore construct a TJournalIndexing directly on the test journal's root while this thread searches the same tree with its own TSearchIndex. It then hands the result over with HandTo and checks that index.Has reports the root. For several words, the worker-built index should give the same experience numbers as an index built on this thread. Other tests that relied on the old 256 may need to lower MinNights themselves, so they still need a look.